Keeping a backup is not measured today. For a large character file (10 MB), I want to know what it costs to write a new backup and then prune the folder down to the kept number. That cost is paid before every build, so it matters next to the plain read-and-rewrite we already time. Backups are also about to start comparing new content against the newest backup, which makes them more expensive. The benchmark should time the real path where a new backup is written, not the shortcut where nothing is kept.

KeepBackup is changing. It will read the newest backup and return true without writing anything when the bytes are the same, so that a run that kept a backup and then failed does not fill the folder with copies. The benchmark file already times a plain read-and-rewrite of a 10 MB file and the worst-case build at that size. It never touches backups. A naive benchmark that passed the same content on every iteration would hit the new early return after the first pass and only measure one read and compare. That would hide the real cost of writing, flushing, renaming and pruning.

So I add BM_KeepBackup10MB on the LargeBench(false) setup. I make a second string from s.original by flipping its first character between '[' and ';', which guarantees the two differ. Each iteration toggles a flag and passes the two strings in turn, so the bytes never equal the newest backup. Every iteration therefore reads the newest backup, compares, writes a full backup and prunes. That is the worst case a build meets. Once the folder holds the kept number, each iteration also removes one old backup. If KeepBackup returns false, the benchmark skips with an error instead of reporting a time for a failed write. The note "bench" is arbitrary.

The new file needs backups.h included, a BENCHMARK registration in milliseconds like the other 10 MB cases, and an updated header comment. The test for the same-bytes rule itself belongs in the backups tests: keeping identical bytes again must leave the newest backup's note unchanged.